The capture service currently accepts any CaptureFrameBufferImpl, including ones built by hand or as subclasses. Such a buffer can claim rows that its device memory does not actually back. The factory also accepts configurations whose rows do not fit. The service needs a way to accept only buffers that the factory created from a configuration it checked.

Right now CaptureFrameBufferFactoryImpl::Create rejects a config only when CheckCaptureConfig fails or stream_check::HasRepeatedDataType finds a repeated data type. Nothing checks that each stream's rows actually fit. After that it returns the new CaptureFrameBufferImpl directly. EnqueueRequest in the service only does a dynamic_cast, so a buffer built with a direct constructor call or a subclass passes as long as it is an Impl. My plan is to add stream_check::AllRowsFit to the factory's rejection condition. I will also set made_by_factory_ on the buffer before returning it. The service can then refuse any buffer without that mark as INVALID_BUFFER.

The marking has to happen only in the factory, after validation and after every handle has been allocated. The early-return paths already return nullptr, so they never produce a marked buffer. The mark needs to be a member that the factory and the service can reach, probably as a friend. A test should check three things: a hand-constructed Impl is refused at enqueue, a factory buffer is accepted, and a config whose rows do not fit makes Create return null.